Type tests on RTL objects and JSON values are written with raw `dynamic_cast` throughout the persistence and JSON code. Elsewhere the codebase already uses the RTL's own checks, such as `rtl::Is`. This mix makes the code harder to read and audit, and it keeps class checks tied to the compiler's RTTI instead of the RTL's class model. The project should consistently use the RTL's type-test and checked-conversion helpers. Behaviour should stay the same.

In this file, `AsNumber` and `AsString` take a `TJSONValue` by reference and `dynamic_cast` its address to `TJSONNumber` or `TJSONString`. `ReadValue`'s Boolean branch casts to `TJSONBool` the same way. `IsReference` casts a possibly null `TObject*` to `TComponent` and then checks that the component's `Owner()` is not the holder. Each of these only wants a pointer that is null when the class does not match. That is what the RTL's `AsOrNil` helper gives; the data binder currently tests `TCollection` with `rtl::Is` followed by a `static_cast`. I will switch every such cast to `rtl::AsOrNil<T>`. Where only a yes/no answer is needed, as in the loader's and utils' null, string and list checks, `rtl::Is<T>` fits better than comparing a pointer with nullptr. I am not using `static_cast` after an `Is` check, because that pattern repeats the test and is more error-prone.

The edge cases are a null input and constness. `IsReference` can receive a null `AObject`, so `AsOrNil` has to return nil for a null argument instead of failing, and callers should behave as before. I should confirm that. `AsOrNil` also has to keep const-ness when given a `const T*`, because these functions return const pointers. The same replacement goes into the saver, loader, utils, data binder and the JSON model tests. Tests should show that a true, false, number, string or null value each resolve to exactly their own class, and that a non-component object is not treated as a reference.